Preset pack installs overwrite presets the user has edited. When the recorded pack version is missing, because ui.settings was deleted to reset the skin or could not be read, or when it is older, the installer writes every archive entry whose bytes differ from the file on disk. Someone who tweaked or emptied a pack preset loses that work without warning. The installer should replace a file only when it still holds bytes some released pack version shipped under that same name. Anything else is the user's and stays as it is, and the result should report how many such files were kept.

Today the installer handles each archive entry with `fileHasContent`. That check compares the target's size with the entry's, then reads at most the entry's size and compares bytes. If they match, the entry counts as installed and is skipped. Any other file is written over. The current test even makes this explicit: after recording an older version ("4"), it expects `written == 1` and the edited "Tape Halt.xml" to change. The "kept while the recorded version is current" case only holds because the install is skipped as a whole. As soon as the record is gone or stale, edits are lost.

The root problem is that byte equality is the only thing the installer knows about. It cannot tell a stale copy it put there itself from a file the user changed. To tell them apart it needs to know what it has shipped before. My plan is a list of shipped files, each with a pack version, an entry name and a SHA-256 of its bytes. `installPresetPackArchive` takes that list as a parameter, so tests can pass their own history. A per-target classification replaces the old check. Nothing at the target means write it. The entry's own bytes count as installed. Bytes whose hash matches a shipped version of that same entry name get updated. Anything else is the user's and is kept, which increments a new `kept` count. A path that exists but is not a plain file, or that cannot be read, is skipped without being written. I prefer this to keeping per-install state, such as hashes recorded in ui.settings, because that state is exactly what vanishes in the case I am fixing. The shipped list lives in the binary and cannot be lost.

There are several edge cases. The hash must match on the entry name as well as the bytes. A file holding another entry's old bytes, such as C containing A's "a1", is not the pack's to replace. An emptied file hashes to something no release shipped, so it is kept. A file larger than `maxArchiveEntryBytes` can never be a shipped version, so I classify it as the user's without reading it. That also keeps the read capped at that limit. The version record is still written after a pass that kept files, so "packs" ends up current either way.

The shipped list has to stay in step with the archive. If a release changes the embedded pack without adding its hashes, the next release would treat those unchanged files as user edits and never update them. A test should read the embedded `packs_zip`, expect its 13 entries, hash each one, and require a listed entry with the current `presetPackVersion`, the same name and the same hash.

The old test gets replaced by a loop over three ways the pack can be reinstalled: the record is still current, ui.settings is deleted, or "4" is written. Each case edits one file and empties another, snapshots the presets folder, and reinstalls. It then checks that nothing was written, the folder is unchanged, and "packs" reads "5". When the install is not skipped, it also checks kept 2, installed 13 and recorded.

A second test builds a zip by hand with a synthetic history. A holds version 1's bytes and should be updated. B is edited and kept. C holds A's old bytes and is kept. D already matches. E is missing and gets written. F is oversized and kept. The expected totals are found 6, installed 6, written 2 and kept 3, and I check each file's resulting contents.